Thumbnails for some picture formats have to come from an external converter the user configures. Today the platform layer can only start a program and return at once: startProgram fires it and forgets it. Nothing can run such a helper, wait for it to finish, and learn whether it worked. What is wanted is a way to run a configured program with given arguments in a chosen directory and wait for it. Its standard streams should stay silent. It should be ended if it runs too long. It should report success only when it exits normally with code 0, and optionally give back the exit code.

startProgram already does the pre-launch checks I need. It rejects an empty argv or an empty program name with LaunchFileNotFound, and it rejects a working directory that is not a directory with LaunchPathNotFound. It resolves argv[0] through findProgram and vets the result with checkProgram. Its launch, though, is fire-and-forget. A converter's result matters only after it exits, and the caller may sit on a worker thread, so I want a blocking call. I will keep the same front checks so both calls fail the same way, then run the resolved program with QProcess instead of the detached launch.

QProcess gives me the things the helper needs. I can pass the arguments as they are, decoded with QFile::decodeName so file-name bytes convert the way paths do. I can send stdin, stdout and stderr to the null device so the helper never blocks on a pipe or writes into our output. waitForStarted and waitForFinished both take timeoutMs. On a finish timeout I kill the process and wait up to 1000 ms so no orphan lingers. A failed start, a timeout, a crash or a nonzero exit all map to LaunchAccessDenied, since the caller only needs success or failure. The exit code goes out through an optional pointer. I set it to -1 up front and overwrite it only after a normal exit, which matches the declaration's promise.

I log the run through automation::logRun only after the process has started. I log argv with the resolved program path in place of argv[0], so tests can see what actually ran. The header needs the declaration and a comment saying it is safe on any thread. A test should pin down four cases: a zero exit, a nonzero exit with its code reported, a missing program returning LaunchFileNotFound, and a sleeping helper that is killed after the timeout.